A save pressed while the focus is still in a box, whether by its key, a toolbar button or the mouse, does not behave as if the user had left the box first. The box's exit checks run, but the other handlers tied to leaving it do not. A value typed and then saved can therefore be stored differently from the same value typed, left with Tab, and then saved. One example: an unknown doctor code in the per-case report's doctor box should be refused with the usual message, and nothing should be written. Saving must give the same result whichever way the user reaches it.

Today `exitChecksPass` collects the exit-checked boxes under the scope and moves the focused one to the front. For every box the user typed into, it calls `runExitChecks`. That replays only the registered exit checks. The focus never leaves the box, so any other handler hung on the box's leaving never runs during a save. This covers anything that loads, normalises or fills in related fields. `saveButton` calls `exitChecksPass` and then `save`, and the same gap applies there. Other code probably reaches `exitChecksPass` the same way, and that still needs a look.

The fix I want is for a save to leave the focused box for real, by calling `clearFocus` on it. Every leave handler then runs exactly as it does for the user, side effects included. After that I check whether the leave was refused. A refusing exit check runs through `BoxExitCheck`, so I will add a file-level refusal counter that `BoxExitCheck` bumps whenever a check returns false. I compare the counter before and after `clearFocus`. A handler can also refuse by taking the focus back into the box, so `focusWidget() == box` counts as a refusal too. Replaying the handlers by hand is the other option, but it would miss whatever the handlers do beyond checks. Real focus loss is the only thing that matches the user's path exactly.

There are several edge cases. The box can be destroyed while it is being left, so I hold it in a `QPointer` and bail out with false if it is gone. A visit box carrying a direct `LoadedVisit` child must not be left. The writing keys already load its number by their own rule and write nothing on that press, and leaving it here would double that up. I only leave a box that is inside the scope and has a leave handler, using `hasLeaveHandler` from navigation.h. The box just left has had its checks run already, so it drops out of the later loop. When the save finishes, the focus goes back to the box, but only if nothing else took it and the box is still visible and enabled. That keeps the user where they were.

Leaving the box can also end the entry that the button saves. For example, the button can turn disabled. So I want a `runSave` that takes a `stillOn` predicate and evaluates it after the leave. `saveButton` passes `button->isEnabled()` for it. `runSave` wraps both the checks and the save in `platform::guarded` and runs the save with the focus still out of the box, the same as after a real leave. It restores the focus only after the save is done. I will also expose `leaveFocusedBox` for callers that only need the leave. The header comments need rewriting to describe the new order: leave, then checks, then save.

Other callers such as ActionTable saves probably should move to `runSave`, and I still need to check them. The program-wide walk test can now cover `Trep_percase`, so it comes off the list of forms that save nothing. Comparing stored data between runs should ignore identity columns and time stamps, because those differ from run to run.

Tests should pin down two things. First, in the per-case report, F3 and a mouse click on save each, with an unknown doctor typed in the doctor box, show exactly one `Terrore` dialog with the not-found message. Nothing lands in `d_kasr_doc`, the panel stays visible, and the focus is back on the doctor box. Second, across all forms, typing into a leave-handled box and saving without leaving must store the same data as typing, leaving and then saving.